When a list of paragraphs is written into a rich text box, the box does not always show what was passed in. An empty paragraph should appear as a blank line of its own, but it can vanish. Runs of spaces inside a piece may be squeezed together. Each paragraph should become exactly one centred line with its pieces' colour, weight and large font, with text kept exactly as given. Otherwise the layout on screen and the lines read back no longer match the paragraphs supplied.

Today scriviParagrafi builds one HTML string, with a centred zero-margin p element for each paragraph and a styled span for each piece, and hands it to setHtml. Qt's HTML import reads that markup like a browser. An empty p probably does not become a block of its own, so a blank paragraph disappears. Whitespace inside a span is probably collapsed. So the document's blocks no longer line up one-to-one with the paragraphs, and righe, which reads lines back from the edit, would see something other than what was written. Escaping text and quoting the font family inside an inline style only adds more room for mismatch.

I could patch the HTML with non-breaking spaces, a placeholder character or a white-space:pre style. But building the document directly with a QTextCursor states the intent exactly. Each paragraph becomes one block with a centred QTextBlockFormat. Each piece is inserted with a QTextCharFormat carrying the foreground colour, the bold or normal weight and, for large pieces, the Arial Rounded MT Bold family at 16 points. After clear() the document already holds one empty block, so the first paragraph reuses it by setting its format, and every later paragraph calls insertBlock. With zero paragraphs the box is simply left empty. Wrapping the work in beginEditBlock and endEditBlock keeps it a single undo step. No escaping is needed any more, and the reserve sizing goes away.

A test should write paragraphs that include an empty one in the middle and at each end, and check that righe returns the same number of lines, with blank ones where expected. It should also check that repeated spaces survive, and that colour, weight and large-font formatting land on the right characters.